The helper that builds small PE files with resource sections for the reader tests has grown long and repetitive. The grouping of resources, the section headers, and each level of the resource directory are all written out by hand, and much of that code says the same thing three times. I want it much shorter and easier to follow. The files it produces must stay exactly the same byte for byte, and the offsets the tests use must keep their order. The surrounding tests are being trimmed in the same spirit, so the helper should match.

BuildPe groups resources by type and then by name, in order of first appearance. It uses three small structs (Key, NameNode, TypeNode) and two hand-written search loops. It lays out directories, data entries, strings and data with a cursor. It then writes the DOS stub, the file header and the optional header field by field. The optional .data padding section and the .rsrc section each fill in their section header separately. Finally it walks types, names and languages, writing each directory's counts and entries inline. The three levels differ only in what labels an entry and what the entry points at. That is where most of the length comes from.

For grouping, Key can be a pair of id and text. Pair equality is the same comparison the struct made. Each level can then be a vector of key/child pairs, and one generic find lambda can return the child, inserting it if missing. Two nested calls to it replace the whole grouping loop. The cursor bookkeeping, where I record a position and then advance, fits std::exchange, which utility already provides; I need type_traits for the decay in find. I could have written a proper tree class, but that would make a test helper longer, not shorter.

The header writes can use fixed offsets. The stub is "MZ" plus padding to 0x40, then "PE\0\0". That puts the file header at 0x44, the section and optional-size fields at 0x46 and 0x54, characteristics at 0x56, and the optional header at 0x58. These are exactly the values the old code computed from ntHeaders + 4 and + 20. Nothing else in the builder needs ntHeaders, so I drop the field. I still need to check that no test reads pe.ntHeaders. A section lambda can take a name and size. It writes virtual size, RVA, raw size and raw pointer at +8..+20, advances the header by 40, resizes the buffer to the aligned raw end, and returns the raw offset. For padding, the old code appended unaligned bytes and later aligned up. Resizing first and filling in place gives the same bytes.

One directory lambda can write the named and ID counts, each entry's label and target, and record each entry's offset in an output vector. That serves the root, the name level and the language level. Languages become keys with empty text, so they count as IDs, and the language directories end up with named = 0 and IDs = leaf count, just as before. One ordering point matters. I write the language directories while collecting a type's name keys, and only afterwards write that type's name directory. leafEntries are still filled type by type, then name by name, and within a type nameEntries keep their order, so walk order holds. dataEntries can be pushed directly as base + dataEntriesAt + 16·r. That equals what was read back from each leaf's target, so the GetAt pass over the leaves goes away.

Edge cases I checked: a type with both named and ID entries still gets the counts split correctly. Strings are still labelled with the high bit set at their offset from the strings map. When paddingBytes is zero the RVA stays at 0x1000 and .rsrc is the first section. When padding is present, the RVA still advances by the padding aligned to 0x1000.

To prove nothing changed, the existing reader tests that use BuildPe should pass untouched. Ideally I'd also compare the bytes and every offset vector from before and after over a mix of named and numbered resources, with and without padding and PE32+. That comparison pins down the equivalence the refactor relies on.